Opening a string's edit dialog freezes the editor while the translation memory is queried, and a slow or shared memory makes this worse. The dialog should show the catalogue's, reference languages' and machine suggestions right away and add the memory's when they arrive.

Today SuggestionsFor does everything in one pass on the window thread. It asks the CatalogueSuggester, queries the memory through MemorySuggestions, appends the reference texts, drops the non-OtherLanguage suggestions whose text equals the row's own text, and ranks the rest with BestFirst. Because the memory call sits in the middle, a caller that wants to gather the catalogue's part on the window thread and the memory's part on a worker cannot use it. So I am splitting it in this header into two functions. SuggestionsWithoutMemory gathers the suggester's and the reference languages' suggestions, unranked. RankSuggestions applies the own-text filter and BestFirst.

SuggestionsFor is then built from these two and should give the same results as before. MemoryCommands can rank once at first and again after the worker replies. It has to keep a copy of the row text, since the answer comes later. The own parameter takes a string_view, so the header needs that include. Tests should check that RankSuggestions keeps an OtherLanguage text equal to own but drops other equal texts, and that it honours count.